Programs we start, whether waited for or detached, inherit our signal state. Any signal the calling thread has blocked stays blocked in the new program, and any signal we ignore, such as a broken pipe, stays ignored across the exec. The started program then behaves differently depending on which of our threads launched it and what we happened to ignore: a tool may not stop when asked, or may not die on a closed pipe. Every program we start should begin with no signals blocked and every signal at its default action, in both launch paths.

Today `SpawnProgram` calls `posix_spawn` or `posix_spawnp` with a null attribute pointer, so the child gets exactly what exec leaves it. Exec resets handled signals to default, but it keeps ignored dispositions and keeps the calling thread's mask. The detached path forks twice and then, in `ExecDetached`, does dup2, chdir and the exec without touching signals at all. Both paths therefore pass on whatever state the caller's thread and our process have at that moment. We run threads that block signals for their own reasons, and the process ignores some signals, so the effect is real and depends on which thread does the launch.

For the spawn path I don't want to change the parent's mask around the call. That would race with other threads and would also affect the calling thread's own behaviour. The spawn attributes exist for exactly this case. I'll set an empty signal mask and put the full set in the default set, with the SETSIGMASK and SETSIGDEF flags. Wrapping `posix_spawnattr_t` in a small non-copyable class next to the file-actions wrapper keeps init and destroy paired, the same way `actions` already is. The full set includes SIGKILL and SIGSTOP, whose actions can't be changed. I still need to confirm that the C library's spawn quietly skips them and doesn't fail the call.

The detached path can't use attributes because it execs itself after its own fork, so the reset has to happen in the grandchild before the dup2 and chdir steps. Only calls that are valid between fork and exec in a process that had threads are allowed there. `sigaction` qualifies. `sigprocmask` is acceptable because the child has a single thread, and a lint suppression should say so. I'll loop every number from 1 to below NSIG, setting SIG_DFL and ignoring failures, since SIGKILL, SIGSTOP and the numbers the library reserves will refuse. After that I'll clear the mask. The order matters: defaults go first and unblocking comes last, so nothing is unblocked while it is still set to be ignored.

Nothing else should need to change. The argument lists, environment, file actions and the failure pipe of the detached path all stay as they are. `<signal.h>` has to be included, and the attribute object has to live until the spawn call returns. A local constant next to the call does that.

A test should pin down both paths. It blocks a signal in the launching thread and ignores another one in the process. It then starts a small program by each route that reports its own blocked and ignored sets, for example a shell reading its status, and checks that both come back empty. Afterwards it restores the test's own signal state.